Several test files each carry their own copy of the ReadBytes and WriteBytes file helpers, and the copies have already drifted apart. I want one shared implementation used by every test, so that file reading and writing behave the same everywhere and fixes land in one place.

This test file defines its own ReadBytes, which opens the file in binary mode and returns the whole content as a string, and its own WriteBytes, which creates the parent directories and then writes the bytes in binary mode. At least two other test files carry near-identical copies, and they differ: one WriteBytes skips creating directories and passes std::ios::trunc explicitly. I will include a shared support/FileBytes.h header and pull in support::ReadBytes and support::WriteBytes with using-declarations. That keeps every call site in these files unchanged and avoids a rename across tests.

The shared WriteBytes has to be a superset of the local copies. It must create missing parent directories, because callers here depend on that, and it must truncate existing files, which std::ofstream does by default anyway. I still need to confirm that the new header behaves this way. The other test files switch over in the same way. Once they do, the standalone <fstream> and iterator includes may no longer be needed here. A small test of the shared helper should check two things: writing into a directory that does not exist yet and reading the bytes back round-trips exactly, including embedded NULs, and overwriting a longer file with shorter content leaves no trailing bytes.